The PulseAudio device tests and the SDL-on-PulseAudio tests each declare their own copy of the same fixture. It starts a private server, skips when none can be started, and begins recording the monitor. These tests, and the JACK ones, also each write the same one-second constant-level WAV by hand. I want one shared definition of the fixture and of that sound file, so the tests stop drifting apart.

Today PulseDeviceTest and SdlOnPulseTest are word-for-word the same class. SetUp calls server.start() and skips with the "no PulseAudio server here" message when that fails, then asserts recorder.start(30), holding a PrivatePulseServer and a PulseMonitorRecorder. I move that into a shared header, PulseServerFixture.h, as PulseServerTest. Each test file then just aliases its old fixture name to it, so no TEST_F line has to change. The include of support/PrivatePulseServer.h goes away from this file and probably moves into the new header, which I still have to write with the same skip text and the same 30 argument.

The level file is also repeated in the PulseAudio, SDL and JACK engine tests: dir.file("level.wav") with 44100 mono float frames at 0.25. I put it in AudioTestSupport.h as writeLevelLoop, next to writeSound. The level is a defaulted parameter, so callers keep 0.25 without restating it. It returns an empty string on failure, so callers assert that the path is not empty instead of asserting the write. The tests' behaviour should not change at all: they should skip, pass or fail exactly as before.